The scratch writer, the fast numeral writer that may write past the end of its text, is moving out of numeral/notation.h into its own header, numeral/scratch_writer.h. The install check only converts through the value class and the notation functions. It should also write a numeral through the scratch writer from that installed header, so a broken or missing install of it fails the check.

The install check builds against the installed headers. It converts "mcmxcix" and 2026 through CTessel, writes 4000 with vinculum bars through NumeralText, reads Ⅻ through ReadNumeral, and returns 0 only if every answer matches. WriteNumeral with an output pointer, NumeralRoom and NumeralRoomBound now sit in numeral/scratch_writer.h, not notation.h. Nothing in the check includes that header, so an install that forgot to ship it, or one whose header does not compile alone, would still pass.

I'll include numeral/scratch_writer.h, size a std::vector<char> with NumeralRoomBound(1999, vinculum), and build a std::string from the start of the buffer to the end pointer that WriteNumeral returns. I use the bound rather than the exact room because it is the cheap call callers are pointed to. Either should cover the scratch the writer may spill past the text. Going only to the returned end keeps any spill out of the string. 1999 is below 4000, so vinculum adds no bars here and the expected text is plain "MCMXCIX". I'll print it with the other answers and add it to the exit condition. This also needs <string> and <vector>.